Ramp and fade lengths are computed from the sample rate in several places, each in its own way. An absurdly large rate overflows the sample count, and some paths can give a zero length. Every such length should come out sane, whatever rate the host sends.

Today each caller turns seconds into samples itself. WahVoice::SetSampleRate does static_cast<int>(std::lround(seconds * fs)), and the Quillwave constructor does the same with static_cast<int32_t>. Quillwave::Reset does the same but wraps it in std::max with 1. So the floor of one sample is applied in only one of three places. And when seconds * fs is beyond the integer range, lround and the cast give nonsense or a negative count, which the ramp code never expects.

I'll put one static helper on ParamRamp, since the ramp owns the idea of a length, and switch all three callers to it. It rounds in double with std::round and clamps while still in double, at 2^24 at the top and 1 at the bottom, before any integer conversion. Clamping after lround would be too late. Because the floor is written as n >= 1.0, zero, negative and NaN products all give 1. The adapter should also refuse rates beyond 10 MHz, so that boundary probably needs a look. Its test should check that 8.7e16 is ignored while 768000 is accepted.